During start-up the loading screen draws and presents a full frame every time a loader reports progress. The loaders report hundreds of steps; the glyph warm-up, for example, reports once per string-table entry. Presenting a frame for each one costs more than the loading itself and slows start-up for no visible gain. Progress reports should draw the loading screen no more than sixty times a second, counted from the last frame drawn. After a long pause between reports, a frame should still follow at once. The gears should keep turning a fixed step per frame actually drawn.

Today CGame::LoadingProgress only casts its context to the game and calls DrawLoadingScreen. That function records the picture and the three gears, presents, and then advances m_fBigGearAngle and m_fSmallGearAngle. Every report therefore costs a whole frame. RODAGame::WarmUpGlyphs makes it worse by calling DrawLoadingScreen directly for each string entry, so it skips the progress path entirely. I want one throttle in LoadingProgress, and I want WarmUpGlyphs to go through it too. That means the existing test that expects one frame per string entry no longer holds. It should instead check that, with the clock standing still, only the first entry's frame is drawn.

The throttle can use the game's m_pTimer. I'll keep the time of the last presented frame on the game, set right after Present inside DrawLoadingScreen, so the interval counts from the last frame actually drawn and not from the last report. LoadingProgress skips the draw when the time since that frame is non-negative and below a sixtieth of a second. A negative difference, for instance a timer that was reset, draws anyway rather than stalling the screen. With no timer, it draws every time as before. I'll leave DrawLoadingScreen itself unthrottled, because callers that want a frame, such as the existing per-frame tests, still need one. The gear step stays per drawn frame, which keeps EachFrameTurnsTheBigGearByOneDegree valid.

The test should run on the test clock with a fresh CTimer on the game. The game's destruction deletes it. The test draws one frame at time zero and then sends twenty reports at each of several clock settings. The timer reads whole milliseconds, so 16 ms should give no frame and 17 ms exactly one. 33 ms is 16 ms after the frame drawn at 17 ms, so it should give none, and 34 ms should give one. A single report a full second later should draw straight away. The flow test helper needs an optional clock value so the set-up can run with the clock held fixed.